Event listening is loosely typed today. Events are named by plain strings, and a member handler written for the wrong event class compiles but silently never runs. A free-function listener needs some tracked owner object and a numeric id before it can be removed. ENTER_FRAME goes out through one process-wide list, so dispatchers that are not on any stage hear the tick, and separate stages share a single audience.

I want three things. A handler that cannot take the event bound to a name should fail to compile. A free listener should stay alive only as long as the caller keeps a handle to it. Frame ticks should be delivered per stage.

Right now `EventDispatcher` keys listeners by `std::string` type. The member overload of `addEventListener` wraps the call in a `dynamic_cast<E*>`, so an event of another class is dropped without any signal. A member handler's identity is a string built by `memcpy`ing the object pointer and the member-function pointer side by side. Comparing raw bytes of a member-function pointer is probably not a dependable equality. The free overload needs a `const Tracked& owner` and hands back a `ListenerId`, which the caller has to store and pass back to `removeEventListener(ListenerId)`. Separately, `broadcastEnterFrame` is static. It walks a file-scope `enterFrameAudience()` that every dispatcher joins as soon as it gets its first ENTER_FRAME listener, whether or not it is on a stage.

I'll make the event name typed, as `EventType<E>`. The templates then know `E` and can `static_assert` that the handler's parameter `H` is `E` or a base of it. That turns the silent drop into a compile error, and a `static_cast` replaces the runtime cast. For member identity, an object compared by `same()` (a `MemberKey<T, H>` behind a `HandlerKey` base) checks the pointer and the member pointer with `==`, not byte equality. Free handlers move to `listen`, which returns a move-only handle holding a `weak_ptr` to the listener record. Ending it, destroying it, or move-assigning over it sets `removed`. If the dispatcher dies first, the `weak_ptr` simply expires. I considered keeping ids with an owner, but the handle ties lifetime to scope, which is what callers actually want, and it drops the `nextId_` counter. The listener's `owner` becomes optional because free handlers no longer need one, and `live()` folds the removed and owner-alive checks together.

Frame broadcasting leaves the dispatcher entirely. A protected virtual `listeningStarted(const EventName&)` fires when the first live listener of a name is added; `add` checks `hasEventListener` before pushing. The stage keeps its own `frameAudience_` through `hearFrames` and runs `broadcastEnterFrame` from its ticker. The display-object side presumably overrides the hook to register with its stage, and that still needs a look. Name comparison becomes pointer identity on the `EventName`, so each name must be a single object, probably a static constant such as `Event::ENTER_FRAME`. Anything that builds names from strings at runtime will break and has to be found.

Edge cases I need to handle. Deduplication looks only at live listeners with a key, so re-adding after the owner is gone creates a fresh entry. A listener ended in the middle of a dispatch must be skipped, which means the dispatch loop checks `live()` per listener. A handler may destroy the dispatcher; the loop must notice that, probably through a `Liveness` of itself, and stop without touching members. I need to confirm this in `notify`. In `broadcastEnterFrame`, only the audience size at the start is walked, so anything that joins during the broadcast hears from the next frame on.

Other code has to follow. `Stage` takes a `Context`, and `dispatchMouse` takes an `EventType<MouseEvent>`. `TransformGestureEvent` gets a bubbles constructor argument. Callers of the removed `ListenerId` API and of the static `broadcastEnterFrame` must move over, and tests switch to a stage fixture.

Tests should pin down the following:
- A handle's destructor stops its handler.
- Ending a listener during a dispatch prevents it running later in that same dispatch.
- Adding the same member handler twice runs it once.
- Listeners run in the order they were added.
- A handler that deletes its dispatcher causes no crash.
- ENTER_FRAME reaches only the dispatchers on that stage's audience.
- Mismatched handlers are rejected at compile time, which probably can only be checked with a trait or a negative-compile case.